The play-list panel now takes its playback order from a shared play queue, and the rules header lives with the drive core. This standalone harness still builds the panel with no queue and includes the old header path. It needs to build against the reorganised code and drive the panel the way the window does.

Right now the harness includes "playlist/PlayListRules.h" and builds a bare PlayListViewController with no arguments. In the window, the layout controller now creates a PlayQueue and hands it to PlayListViewController's constructor, and the rules header has moved under drive/. So the harness no longer matches how the panel is made, and it probably won't compile either. The harness also connects the panel's filesAdded signal to an empty lambda. That hook only existed to have something attached to the signal. Since opening files now goes through the queue, and AppDelegate listens to the queue's opened signal, I'll drop that connection instead of moving it.

I'll keep the queue as a stack object in main, declared before the pane, so it outlives the panel for the whole run. Everything else stays as it is: the cache clear, the AppDelegate, the window-exposed wait, the heartbeat timers and addVideoPlay.

One thing still needs a look. The window calls Wiring::playerAndPlayList with the queue and telemetry. If addVideoPlay depends on wiring like that, this harness may have to do the same.

The run should check two things. The panel shows up and accepts addVideoPlay with the queue attached, and the event loop keeps beating while files are added.